The custom game list is sorted by name with case mattering, so a lowercase name like "alpha" lands after "Zeta" and "Mid". The game's own lists order names without regard to case. Custom games should sort the same way, or the listing looks inconsistent.

Today CustomGameList sorts its records with a stable_sort whose comparator is a plain a.name < b.name. That is a byte comparison, so every uppercase letter sorts before every lowercase one. A custom game called "alpha" therefore ends up after "Zeta", which is not how the game lists present names. I'll compare Lower(a.name) against Lower(b.name) inside the comparator instead. That fixes only the ordering, and the names that get pushed into the output keep their original case. Because the sort is stable, names that differ only in case keep their file order. The numbers and bases are collected in the same loop over the sorted records, so they stay aligned with the names. Lowering both strings on every comparison costs a little, but these lists are short.

I'll adjust the existing test so that the record is named "alpha" in lowercase. The test should check that "alpha" still comes first, that the name keeps its lowercase form and its 50-character width, and that the numbers and bases follow in the matching order.